The simulated Tarvo unit only appears as an unpredictable /dev/pts path. That makes it hard to find, and tarvodisp cannot list it among the present ports. Its replies also arrive instantly, unlike a real unit behind a USB serial adapter that holds bytes until its latency timer ticks. I want a stable, findable name for the port and an optional adapter-latency hold, so the host's behaviour can be tested realistically.

Today SimulatedUnit::start opens the pty and records its slave path as devicePath_. Nothing else points at it. In frameComplete, the reply goes straight to replies_->send with the reply delay and per-byte timing, and nothing models the adapter's batching. I am adding three options to the unit's options. With publishLink set, start creates a link to the slave path through a link_ member. If that fails, start closes the pty and reports the error, so a half-started unit never keeps its terminal. vanish removes the link before closing the pty, so a stale name never points at a dead terminal. Before each send, the reply scheduler gets adapterLatencyMs converted with NsPerMs. I set it per reply so it follows the current options and I don't need a separate setup path.

Edge cases need care. A name already held by another running unit must make start fail with an error saying it is "già usato". With no name given, each unit takes a free one, so two units get different links. Latency above 255 ms has to be refused. Tests should check that the link resolves to devicePath. They should also check that four back-to-back exchanges at 100 ms latency take at least 300 ms.